The list of learner names read from the school server takes every row as it comes. A name the program cannot show, such as a blank one, still ends up in the list. Names that fail the program's name rules should be left out, and the rest should still be listed, so one bad row cannot break the list.

Today serverLearnerNames connects and checks the schema. It then runs "SELECT name FROM pimaflo.learners ORDER BY id" and pushes every row's text into names without looking at it. Names on the server are written by other machines, so nothing guarantees that they meet the rules the program applies to local names. I judge each name with recordNameProblem and keep it only when the result is NAME_OK or NAME_RESERVED. A reserved name is probably still a real learner's name here, so refusing it would hide a real learner. Other results drop the row quietly. This function only returns names, so unlike the school-learners read it has no channel for a skipped line. The query needs no other column.

I also want a comment saying the rows are limited to the role's school by the server's policies, since that is not obvious from the query. The learners read elsewhere uses the same filter, so the two lists agree. A test should seed a blank name beside valid and reserved ones, then check that only the blank one is missing and that the order by id is kept.